The benchmark server programs each carry their own copy of the same startup and shutdown sequence. Each one blocks SIGINT and SIGTERM, listens, prints the bound port, serves on a background thread, waits for a stop signal, and then shuts down with a timeout. These copies have already started to drift: one reports listen failures through its own helper, the other prints inline. I want one shared behaviour so every bench binary starts, reports, and stops the same way.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before anything else starts, so later threads inherit the mask. After building the server it calls Listen and prints "listening on" with the port. It then starts a thread that runs Serve and calls _Exit(1) on any error other than ErrServerClosed. The main thread sits in sigwait, calls Shutdown with a 5-second budget, joins, and returns 0 or 1. The other bench main does the same thing, except that its listen error message is written differently and it closes no database after serving.

I'll move this into a small bench helper with two pieces. The first blocks the stop signals and returns the set. It has to stay a separate call at the top of main, because the mask must be in place before config loading, the database, or the server spawn any threads. The second takes the server and that set and returns an exit status. I'm not folding signal blocking into the serve helper: by the time it ran, worker threads could already exist with the signals unmasked. The config-driven binary still closes the database after serving, so it keeps the status and returns it afterwards. On a listen failure that now probably means the database gets closed too, where before main returned early. The helper's listen error text may also differ from what Fail printed, so I need to check it still names the stage.

I'm also dropping the static_cast on the port. I still need to confirm that the config field's type converts cleanly to ServerOptions::port. A test should check three things: the port line is still printed and flushed, SIGTERM leads to a clean shutdown with status 0, and a shutdown error maps to 1.